Each open connection currently needs a helper thread that reads the server's data in blocking mode and hands it to the port thread one buffer at a time through the message queue. This adds a second thread per port, stale reports from closed connections, and a handshake in which a send waiting for room has to take over the receiver's buffer. I want the port thread itself to take what the server sends, in large blocks when the server is busy. An orderly close by the server should end the connection like any failure, so the port shows "Closed" instead of relaying to a dead connection.

Today, once `Connect` succeeds, `FinishConnect` switches the socket back to blocking, and a `ReceiveWorker` is started on the shared `receive_` buffer with a per-connection number `++connection_`. The worker posts `kDataArrivedMessage` to the port thread's queue. `OnDataArrived` drops reports whose connection number is stale, turns a negative value into `CommunicationError(worker_->error())`, and otherwise calls `HandOnReceived`. That function reads `receive_.pending`, counts it, logs it, feeds it through the parser or copies it raw, delivers it, and calls `receive_.Release()`. `Send`, when the socket has no room, calls `HandOnReceived` and then `receive_.WaitFilled(kSendRetry)` so that an echoing server cannot deadlock us.

All of this handshaking exists only because reception runs on a different thread. The port thread already owns the socket and every other piece of session state. If it watches the descriptor itself, the stale-report filter, the pending/release protocol and the cross-thread buffer are no longer needed. So I pass the port thread's `platform::EventLoop` into the session in place of the message target. I register the socket with `loop_.Watch(..., kEventIn, ...)` when connecting, and call `Unwatch` before closing. The socket stays non-blocking, so `FinishConnect` no longer switches it back. `Send` already had a branch for a send that could not go out, so a non-blocking send fits it.

I could keep the worker and only enlarge its buffer. That keeps the second thread and the release protocol, though, and the old buffer's size sets how much reaches the program per report. Instead, `OnReceivable` does one `Receive` of up to `kReceiveBlock` (64 KiB) into a plain byte vector. Would-block means nothing to do. An error, or zero bytes, is stored in `receive_error_`. Zero bytes means an orderly close, and I map it to Windows Sockets' 10101, "graceful shutdown in progress", so `CommunicationError` reports it and closes the port like any other failure. Data goes to a new `HandOn(block, count)`, which keeps the old counting, logging, parsing, flow control and delivery. I read only once per event. I expect the loop to call me again while data remains, though I should check that it is level-triggered.

There are several edge cases. If `Watch` fails, `Connect` must close the socket, show "Closed" and return `kConnectFailed`. After a failed delivery, nothing more may be taken or counted. `ReceiveAvailable` returns early in that case, and `OnReceivable` stops watching the socket so the loop does not spin on a readable descriptor. Inside `Send`, `ReceiveAvailable` may record an error, but calling `CommunicationError` there would close the socket in the middle of a send. I leave it stored and let the next receive event report it. A failed socket probably stays readable, so that event should come. `Send` then waits with `socket_.WaitWritable(kSendRetry)` instead of waiting for the buffer to fill. `receive_error_` is cleared on each connect. `ResetBuffers` zeroes the vector with `std::fill` and has nothing left to release.

Other files need to change too. The header drops the worker include, `OnDataArrived` and `HandOnReceived`. The port thread runs `loop_.Run()` in place of its queue loop. Deleting the port and driver events become closures posted to the loop, with the driver given a small target that posts to the loop. Stopping becomes `loop_.Stop()`. The receive worker itself and the connection number probably become dead code, which I need to check.

In the tests, the session gets an `EventLoop`. `PumpUntil` calls `loop_.RunOnce(20 ms)`, and `Drain` goes away. Block sizes now depend on how much has arrived, so the relay test matches "Got N byte(s)" with a pattern rather than a fixed 128. The tests should pin down that both directions relay completely and are counted. A server reset and a server close must each end the connection with a message and show "Closed". An echoing server must not stall a large send.